In printed reports, the selection and header labels can run past their boxes. This happens when many criteria are chosen or a company name is long. The text then overprints other items or runs off the paper. Long header labels should be shortened visibly and stay inside their boxes, so the report stays readable.

The text-measuring helper file offers lineHeight and wrap, both working on the reference device and converting pixels into report units. It has no way to tell how wide a single line is, and no way to shorten a line to a given width. The header labels other than the selection need both: they should stay on one line, shortened with an ellipsis when too long. The selection label is wrapped instead. I add a width function that measures with QFontMetricsF's horizontalAdvance on the same reference device. I also add an elided function that returns the text unchanged when it already fits and otherwise asks elidedText with ElideRight, turning the unit width back into pixels.

Returning early keeps short texts exactly as given. Elision applies only to the labels that are not the selection. The report code that calls this, and the tests, probably need drawnWidth to match the drawn font exactly. Tests should check that every text item's measured width stays within its box on each form, and that a text which already fits comes back unchanged.